The check for whether standard output or error writes into the page hands back one integer of bit flags: stream into the file, stream unknown, or neither. The callers then pick it apart with masks, which is easy to get wrong. On Windows the code goes through an extra translation layer to build those flags. I want the result to say plainly, for output and for error separately, whether each writes elsewhere, into the page itself, or possibly into it. The messages, and which stream they go to, stay exactly as they are.

Today streamsWritingInto returns an int made from kOutputIntoFile, kErrorIntoFile, kOutputUnknown and kErrorUnknown. In writesIntoPage, zero means nothing to report. The message goes to stderr when neither error bit is set, to stdout when neither output bit is set, and otherwise nowhere. intoPageMessage chooses "output" or "error" by testing a single bit. The Windows side already has a three-way Identity enum, and streamFlags converts it to bits. The Unix side ORs the bits together. Four constants describe two streams that each have three states, so a mask can name states that mean nothing, such as a stream that is both into the file and unknown. A typo in a mask also compiles without complaint.

The cleaner way is one enum with the values elsewhere, theFile and unknown, plus a pair holding output and error, with both defaulting to elsewhere. Windows can then return that enum from byFileId, byFileIndex and compare, and both Identity and streamFlags can be dropped. On Unix, the early return for a non-regular path becomes the default pair. I also mark the function nodiscard. Behaviour has to match the old code exactly. "Nothing to report" means both streams are elsewhere. The message goes to stderr only if error is elsewhere, and otherwise to stdout only if output is elsewhere. The "goes into ... itself" wording wins whenever either stream is theFile, and it names output whenever output is theFile. Tests should cover each combination: neither stream, each stream alone into the file, both into the file (message written nowhere), and a mix such as output theFile with error unknown. For each, check the text and the stream it lands on. Any other callers of the old constants probably need a look too.